Counting a node's children over its cut rows is slow on dense data. Each child walks every row that holds its candidate and counts the candidates after it, and those rows lie scattered in memory. Below T15I6D500K's first level, about half of that counting time goes to waiting for rows. I want each child's counts over cut rows to come out faster. The counts must stay exactly the same, weighted rows of merged copies included, and the mined itemsets must not change. Memory per node must stay small.

Today `cut_rows` builds a node's `CutRows`: the flat rows cut down to the node's k candidates, with their weights and, for each candidate, the positions of the rows that hold it. A child reaches these through `occ_of`, which returns a `RowOcc`. In `rows_candidate`, once `earlier_in_all` has passed, the child calls `w.counter.count_weighted` or `w.counter.count` over those positions. So every child goes back over every row that holds its candidate, and each read is a jump to wherever that row lies. Summed over the children, a row with m candidates is read m times, once per candidate it holds, and most of those reads wait on memory.

The fix is to do the children's counting while `cut_rows` still has each row at hand. A k x k table of uint32 collects the sums. For each cut record, every pair of its candidates a < b adds the record's weight at row cand[a], column cand[b]. A child's counts are then simply row cand of that table, from cand + 1 up to k. I add a `counts` pointer and `n_ids` to `RowOcc`, and a `pairs` pointer to `CutRows`. `occ_of` passes `pairs + i * n` and `n`, which assumes `v.n` equals k; I still need to confirm that. In `rows_candidate`, when `counts` is set, a new `RowCounter::load` copies that slice in and the row walk is skipped.

I considered speeding up the per-child walk instead, by prefetching or reordering rows. But that still reads each row once per candidate it holds, while the table reads each row once. The table has costs, so it gets two guards. It is built only when k <= `kPairMax` (512, so at most 1 MiB), and only when k*k <= `kPairFill` (32) times the number of pairs counted. A sparse table would cost more to zero and to load than the walks it replaces. The table is taken from `w.occ`, so it should live as long as the other cut arrays. I should check that `take` has room for it on top of what is already drawn.

Edge cases come next. Writing only above the diagonal is correct only if each record's candidates in `w.buf` are in increasing order. If they are not, a count would land below the diagonal and be lost, so I must check how the records are filled. Rows without a separate weight array presumably carry `r.weight` equal to 1, which matches plain `count`. I need to confirm that too. Records with zero or one candidate add no pairs, and the `a + 1 < r.n_cand` bound handles them, as long as `n_cand` is unsigned and never zero minus one.

`RowCounter::load` walks ids in increasing order. It sets `counts_`, and lists an id in touched only when its count is nonzero. That means `touched()` comes out in id order, not in the order first met as `count()` would give. I need to check that nothing after `rows_candidate` depends on that order. `load` also overwrites counts without reading them, so it assumes the counter was cleared before, just as `count` does.

A test should mine the same data with the table forced on and forced off and get identical itemsets and supports, with weighted merged rows included. It should also cover nodes right at the k = 512 limit and at the fill ratio, and a child whose candidate is last, where the loaded range is empty.